The action limits given with -m/--min-actions and -M/--max-actions are read with atoi, so a very large or very negative value has undefined behaviour and can wrap into a nonsense limit. Out-of-range numbers should stick at the signed 32-bit bounds. Block handling also needs the user-facing options --exact-tag-lines, --strict-blocks and --ensure-block insert_file.

Today the 'm' and 'M' cases hand optarg to atoi. For numbers that don't fit, atoi's result is undefined, and in practice it often wraps. So a huge --max-actions can turn into a negative or small limit. I want to keep atoi's leniency: leading blanks, an optional sign, digits up to the first other byte, and 0 when there are no digits. I'll declare read_action_limit in the header and include cstdint there. It accumulates into a long long and stops once it reaches INT32_MAX for a positive number, or the magnitude of INT32_MIN for a negative one, because the negative side reaches one further. I'm not using strtol because its overflow reporting and long width don't match this contract as neatly. Tests should pin down that "  +12abc" gives 12, "" gives 0, and that huge values give INT32_MAX and INT32_MIN, with "-2147483648" exact.

I'm also adding long-only option codes starting at 12288 so they stay clear of the short option characters. These cover exact-tag-lines, strict-blocks and ensure-block, which takes an argument. They need entries in long_options, the usage string and run_settings. set_action clears ensure_block so that a later action overrides it. The handling for these options after the parser, and the semantics of the new settings fields, still need checking.